The feeder schedule window has no place to enter the source of the fault current. The project's source fields cannot be typed in, so rows get no fault currents or interrupting capacity. Add a source group under the project fields that fills those figures. It should report what the source still lacks, or the current at the service, and it should refuse an entry that gives the source in both forms.

Today createHeader builds the project's header grid (fecha, norma, regulacionTotal) and stops there. MostrarEncabezado fills those same fields, and ConfirmarCampos commits them through CambiarEncabezado. The project already holds the source fields, from PrimerCampoDeFuente to the end of CamposProyecto, but the window offers no way to type them. So icc_inicio_ka stays empty. I plan to give the source its own group under the header grid: one QLineEdit per source field, kept in an array, plus a status label. Creating, showing and confirming each get their own step, hooked into the three existing paths. That keeps createHeader, MostrarEncabezado and ConfirmarCampos short. The model's PonerCampo also has to rerun AplicarArbol when a source field changes.

One edge case is the source given in both forms, as a transformer and as the service current. Such an entry is refused with a warning, and the field goes back to empty. A test should type 300 kVA, 2 %Z, 3 phases and 208 V and check for 46.26 kA at the service and 39.42 kA at the row's end. It should also check the status line while z_fuente is still missing, the refusal of the service current, and that undo clears the figures.